Registry string values used for the resolver configuration, such as the DNS domain values, are read into a fixed-size buffer, so a value longer than that buffer is lost entirely and the code falls back as if the value were missing. Such values should be read whole at any length, while non-text values still count as absent.

Today stringValue reads into a 1024-wchar_t stack buffer, passing its size less one character. If the value is larger, RegQueryValueExW fails with a "more data" error. That is not ERROR_SUCCESS, so the function returns an empty string and the caller probably moves on to its fallback. A long domain is silently dropped instead of being trimmed wherever callers trim it. The type check also only works because the read happens at all.

I'll ask for the size and type first with a null data pointer. I return empty when the query fails or the type is not REG_SZ or REG_EXPAND_SZ. Then I allocate a vector sized from that byte count, plus spare zeroed characters, so a value stored without its terminating NUL still ends. I read a second time and return empty if that fails. I prefer this to simply enlarging the fixed buffer, because any fixed size just moves the limit.

A test should pin down three things. A REG_DWORD Domain gives no domain, and the DHCP value is used instead. REG_EXPAND_SZ is accepted. A value of about 1500 characters comes back cut to 100 rather than lost.